When a level's background picture changes on disk, the play screen decodes it fresh instead of using the cache. The test only checks that fresh read. Nothing confirms that the cache file, rewritten in place, then serves the new picture on the next start rather than stale pixels.

In the play-screen test TheSecondStartReadsTheSamePictureFromTheCache, the picture's content and modification time change. The following start then reports fromCache false and pixel 5 as 0xFFFF0000, so the decoder picked up the new file. What happens to the cache afterwards is not pinned down. If the rewrite over the old cache file were partial, or kept old contents, the next start could read the old picture and no test would notice. The cache-writing code still needs a look to confirm it overwrites in place and brings the stored times up to date.

I want the test to cover the full round trip: after the fresh decode, request level 2 again and run one frame. It should then report fromCache true and the same 0xFFFF0000 pixel. That proves the rewritten cache is both accepted and correct. I put this check before the next source rewrite so the rest of the test sees the same cache state it did before.